The settings file can now hold the user's SatNOGS DB API token, but it is saved like any other file. Its permissions either come from the defaults or carry over from the file it replaces, so other users may be able to read it. When the file holds the token, only its owner should be able to read it, whether it is new or replaces an older, more open file.

SaveWhole opens a QSaveFile for writing, flushes and commits it, so a failure leaves the earlier file intact. It never sets permissions. If I chmod the path after the commit, the token would sit in a file others can read for a moment. The better fix is an ownerOnly flag. With it, right after open and before any byte is written, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile itself. If that fails, I report the error and call cancelWriting, so nothing replaces the old file. The flag defaults to false, so existing callers keep their behaviour. The settings dialog's save passes whether the edited text holds a token.

The test should cover two cases. First, replacing a file that has group and other read with an owner-only one. Second, a fresh owner-only file. In both it checks that the permissions are exactly owner read and write, and in the first it also checks that the contents were written. It should mask out ReadUser and WriteUser, because on some platforms these mirror the owner bits.